The help text for AddModifyLightEvent names its first parameter "light". The other entries in the same Python method table, such as AddLockObjectPosEvent, use "id" for an object identifier. Script authors who read the help see an argument name that fits neither the rest of the API nor what the function probably takes. The docstring should use "id" so it matches the other entries.

The methods table registers each scripting function with a signature line in its help string. Other entries use "id" for an object reference, as in "AddLockObjectPosEvent(id)". AddModifyLightEvent is documented as "AddModifyLightEvent(light, a, r, g, b)", which is the odd one out. I believe the first argument is an identifier and not some light object a script could hold. To confirm, I still need to look at the AddModifyLightEvent implementation and see how it parses its first argument. The fix is to rename that word in the signature to "id" and leave a, r, g, b and the rest of the description alone.

The change touches only a string literal passed as METH_VARARGS help, so it has no effect on argument parsing. Positional callers behave the same. Keyword names don't apply here, because the table declares METH_VARARGS and not METH_KEYWORDS. Other places may repeat the old name, such as bundled Python stubs, wiki-style docs or example scripts, and each of those should be checked and made consistent. A test could call help on the function, or read its __doc__, and assert that it starts with "AddModifyLightEvent(id, a, r, g, b)". That would catch this kind of mismatch if it came back.